The export dialog checks the chosen time range with its own comparisons, while the link upload code has its own rule for whether a span fits a file's history. Both should use one rule, so that export and upload cannot disagree about which ranges are acceptable.

Today CheckExportRange makes three comparisons in a fixed order. A start later than the end gives kStartBeforeEnd. A start before fileOldest gives kStartOutOfRange. An end after fileNewest gives kEndOutOfRange. Otherwise it returns nullptr. The upload planning code in link/upload_plan.h already classifies a span against the file's oldest and newest times through CheckSpan, which returns a SpanCheck value. I will call that and map each value to the existing text, rather than keep a second copy of the comparisons that could drift. The mapping stays here because the message strings belong to the export UI, not to the link code.

I still need to confirm that CheckSpan uses the same precedence: reversed first, then start, then end. I also need to confirm it uses the same strict comparisons, so that start equal to end, or bounds equal to fileOldest or fileNewest, are still accepted. I am writing a switch with no default, so that a new SpanCheck value draws a compiler warning instead of passing silently as valid. A test should cover each message, the boundary-equal cases returning nullptr, and a range that is both reversed and out of range still reporting kStartBeforeEnd.